The end-to-end test checks that a faster loop plays and that the volume slider mutes and unmutes. It does not check two things users rely on. First, the speed-up has to keep the pitch: a faster loop should not come out higher, like a tape played fast. Second, the slider has to give levels in between, not just on and off: its middle should play at about half the level. Either of these could break and the test would still pass. It should catch both, with checks that stay stable on real audio.

At present the test records the loop after the no-overlap cell switch, speeds it up, and checks two things. One pass gets shorter, to under 0.9 of the loop length. The fast signal's rms is above 0.01. For volume it checks only the ends: the left end gives rms under 1e-4 over a second, and the right end gives rms over 0.01 over a second after a 0.3 s settle. A speed-up that doubles the pitch would pass. So would a slider that jumps straight from silent to full.

For pitch, I compare zero-crossing rate. Resampling at twice the speed roughly doubles the crossings; a pitch-keeping stretch leaves them alone. The fast recording is made of hits with gaps between them, and silence would water down a plain rate. So I add a helper, activeZeroCrossingRate, beside rms in the other test utility file. It counts crossings only in 10 ms windows whose rms is above a threshold (0.02). The reference is the first three seconds after the cell switch. I keep that position in switchedFrom, because `from` gets overwritten later. Bounds of 0.75 to 1.33 allow for noise and still reject a ratio near 2. If no window is active, the helper returns 0; the fast case then fails the lower bound, and the normal case divides by zero. Both show up as failures, which is acceptable.

For volume, a one-second window is a poor way to compare levels, because the loop's sections differ in loudness. Instead I measure over two whole passes at the current speed. The pass length comes from `period` (in 10 ms units) times the rate. A small lambda waits 0.3 s to settle, then waits for two passes and takes rms over exactly that span. The full level must still be above 0.01. Then I click the slider's centre and measure again.

The test then pins half/full to 0.5 ± 0.12. That holds only if the middle of the slider maps linearly to gain, or close to it. If the slider is mapped in decibels, this check needs another look. The two-pass wait is given a larger timeout (30000) because two passes can last several seconds.